When a device's stored recorded state can't be read, for example because something other than this writer wrote it, processing that device throws and halts every batch. An unreadable state should instead count as no state, so the device just gets a fresh baseline and the batch carries on.

Right now Writer::device reads the stored text for a device and hands it to parseState. A null column or a false return already resets rec to an empty Recorded. But parseState can throw, probably from the JSON reader or from typed accessors on values of an unexpected shape. That exception escapes device() and takes the whole batch down. Since false already means "no usable state", I'll treat a throw the same way. I'll add a small wrapper around parseState that catches std::exception, clears r and returns false, and call it from device().

I'm putting the catch in a wrapper rather than threading exception-safety through every access inside parseState, because the accessors are the likely throwers and rewriting each one is more invasive. Clearing r in the handler matters, because a partial parse may have filled in some fields before throwing. The caller still resets on false anyway. The wrapper needs a forward declaration of parseState, which is defined after it. Tests should cover stored text that makes parseState throw, for instance a field of the wrong JSON type. They should check that the device ends up with a new baseline and the batch continues, and that a well-formed state still round-trips through stateText.